Cancelling the "选择相册的存放位置" folder dialog is not harmless today. It replaces whatever is in the save-location box with the program folder and writes that into the settings file. If the program folder's name cannot be held in GBK, a Cancel even brings up a refusal message. The dialog also always opens on the home folder, so the user has to browse back to the folder they already set.

Cancel should change nothing: not the box, not the settings file, and no message. The dialog should open on the current save folder when it exists, and on the home folder otherwise.

Today `ChooseSaveFolder` always calls `BrowseForFolder` with an empty start folder, which means the home folder. When it gets an empty answer that is not flagged unfit, it treats that as a Cancel. It then falls back to `rt::RunDirectory()`, checks `rt::RunDirectoryFitsText()`, and stores the program folder in the box and the ini. The shell tests pin this down. `CancelledFolderDialogStoresTheProgramFolder` expects the box to become `folder_text()` and the ini to gain `保存位置=` with the program folder. The GBK test has a section that points the run directory at a folder named with an emoji, cancels, and expects a second refusal message.

That fallback is the cause of both complaints. Cancel is read as "pick the program folder", not as "never mind". A user who backs out of the dialog loses a carefully chosen location. The empty start folder is why the dialog never opens where the user left off.

The fix has two parts. First, an empty, fit answer returns without touching anything. Second, I compute the dialog's start from the box. I trim the box text. If it is relative, meaning it does not start with '/', I resolve it against the program folder, the same way the program treats a relative save folder. I use the result only if `std::filesystem::is_directory` says it is a directory, and otherwise fall back to "". I pass a `std::error_code` so an odd or unreadable path just falls back and cannot throw. I could always open on the program folder instead, but the folder the user is already saving into is the more useful place to start. A missing folder cannot be a start point anyway, so home stays the default.

This removes the only path where Cancel could raise the GBK refusal. The GBK test's cancel-over-an-odd-program-folder section goes away, and so does the run-directory switching it needed. The message count at the end, when a GBK-holdable name is taken, drops from 2 to 1. Refusing an unfit name the dialog actually returned still has to work as before.

I will rewrite the cancel test as a table, with one case per start-folder rule. `/elsewhere` does not exist, so the dialog opens on "". An absolute path to an existing `相册` folder under the program folder opens there. The bare relative `相册` resolves to that same absolute folder. Before the loop I write `保存位置=/kept` into the ini. Then each case can assert that the ini still reads exactly that, proving nothing was written. Each case also checks that the box still holds what was typed. I compare through `rt::ToUtf8` because the box holds GBK text.

Each case checks the last folder request's title and its `initial_folder`. I use `back()` because requests pile up across cases. `SCOPED_TRACE` on the folder makes a failure point at its case. At the end I assert that no message box appeared, since Cancel should be silent. Trimming the box text and a path that exists but is a file are further edges. The code handles them, and they could get cases later if they prove fragile.